Form1's public interface exposes internals only so that tests can reach them. EndGame, careItemDropped, and accessors for the heroine's picture and the popup menu are all public. The class should show only what real callers need. Tests should drive the window the way a player does, through its actions and timers, so they check real behaviour.

Right now Form1 declares EndGame, careItemDropped and the other handlers in its public section, next to image1() and popupMenu(). Those two just return ui->Image1 and ui->PoPM. The tests call form.EndGame() directly and catch ProgramEnded. They call form.dayClockTick() and form.popupMenu() as well. That ties the tests to internals and skips the real signal paths. I'll move the handlers under private, keep dayClock() public, and delete image1() and popupMenu() along with their definitions. That also makes the QMenu forward declaration unnecessary.

I could have kept the accessors and added a friend test class. Going through the real routes is better, though. The tests can find "PoPM" by object name and trigger the "EndGame" action. They can tick the day clock through its own timeout connection with test::fireTimeout. Because ending now really exits the process, those tests need EXPECT_EXIT. They should confirm the exit code (0 after a save, 1 when ending unsaved), the question that was asked, and that the wait cursor is showing before the exit. Any other caller of the removed accessors still needs a look.